Turning outside bytes into text, with each malformed byte replaced by U+FFFD, only works inside the key-certificate and event-verification code today, as a private helper over raw bytes. Other readers of outside bytes, such as HTTP streaming, need the same thing. Make it a shared UTF-8 utility that works on a string view, and cover it with tests.

Today `replace_invalid_utf8` is a file-local helper next to `load_certificate` and `verify_event`. It takes a span of bytes, calls `decode_utf8` at every position, and appends U+FFFD and moves on one byte whenever the length comes back zero. I am moving it into the shared UTF-8 header beside `is_valid_utf8` and `utf8_prefix`, taking a `std::string_view`, so the byte-span callers only need to wrap their input in `as_text`. That is why `as_text` now accepts a span. I also copy runs of ASCII in one go before decoding, so plain text skips the per-byte decode.

The tests should pin down the replacement rule exactly: one U+FFFD for every byte that starts no valid sequence. Plain ASCII and valid multi-byte text pass through unchanged. A lone 0xFF byte between ASCII becomes U+FFFD, and so does a lead byte cut short at the end. A truncated sequence before a newline gives one U+FFFD per byte and keeps the newline. An overlong form becomes two replacements and an encoded surrogate three. An embedded NUL survives as an ordinary character.